The hotkey service reports registration outcomes as bare integers borrowed from another platform's error numbers, and names modifier masks after that platform's keys (command, option). On Linux this reads oddly and invites mistakes. Outcomes should be a typed set of named results, and the modifiers should be named super and alt.

Right now SimHotkeyService::registerHotkey returns a Registration whose status is a qint32: 0 for success, and the alreadyTaken constant when the combination is held elsewhere or by an existing entry in held_. The "next without reference" hook also returns 0 with no reference, which simulates a success that holds nothing. Magic zeros and borrowed codes like -9878 make comparisons easy to get wrong. A scoped enum in HotkeyService, with values Held, AlreadyTaken, InvalidCombination and Unavailable, gives the services a closed vocabulary. The numeric codes still exist on the manager side, where a single mapping function turns the enum into them. That keeps whatever consumes the numbers working without leaking them into the services.

In the simulator I only swap each return for Status::Held or Status::AlreadyTaken. The Held-without-reference case has to stay, because the manager treats it as a failure and reports invalidCombination. The KWin service, the manager and the tests all move to the enum and the renamed masks together. Tests should compare status against Status::Held. They should also keep covering the taken-combination path and the reference-less success.